When a LEFT JOIN's ON clause holds a subquery that does its own join, the index hints come out wrong. The subquery's join should name its own index. The tests after the subquery should still count as part of the outer join. In particular, a test on one of the outer table's columns, such as orders.Claimant = 'x', must name nothing.

The ON translation sets hint_table_ to the inner table's alias, turns on join_hint_, and points current_hint_ at a local IndexHint while it walks the conjuncts. Only hint_table_ is saved and restored. At the end, current_hint_ is set to nullptr and join_hint_ to false without condition. A subquery inside the ON clause that has its own join runs this same code as a nested call. When that nested call returns, the outer join has lost its hint target and its join flag. So every conjunct after the subquery, such as orders.Claimant = 'x', is collected with the wrong context.

The fix is to make the nested call leave the state as it found it. I will save current_hint_ and join_hint_ next to hint_table_ and restore all three. Clearing them on exit is only correct at the top level, and restoring the saved values covers that case too. I could instead reset the state in the subquery path, but that would spread the logic across two places.

The test joins partners inside the subquery on Partner. It must yield c1 COLLATE JET under t2 and nothing for the trailing test on the outer table.